Print settings are kept in two places: in PrintSettings, and copied into global variables such as gPrinterFont and gPrintTMargin so that plug-ins can read them. The duplicate can drift from the real values. The plug-ins should read the print settings straight from the session, and the copy should be dropped.

Right now PrintSettings::set takes the values and mirrors them into the globals gPrinterFont through gPrintRMargin, which the header calls the plug-ins' read-only view. The plug-in host's pReadGlobal table holds references to those globals. The main settings also have their own globals, such as gNumKbdDec and gUpperCase. Every writer has to keep the copy in step. I would rather have the host's name table read the session's print and settings values when a plug-in asks. So set only stores the values and signals a change when any value differs. That keeps the plug-in names unchanged while the program has one source of the values.

Then the globals can go from the shared-state header. The header comment here and the comment on set need to stop mentioning the plug-ins' view. Tests that checked gPrinterFont, gPrintTMargin and the others should read the session's current print values instead. They should still pin down that one signal comes per real change, that setting the same values again does not signal, that loading fills the values, and that the scope restores them.